The bonfire's flames show upside down from some sides: on some faces of its crossed flame panels the tips point down. They should point up from every side. The current check only looks at one screenshot from one side, so it cannot catch this. The fix needs a direct test that holds for every face of the panels.

Today the only guard on the bonfire's look is the contact sheet. It projects a "Bonfire_top" point, high on the panels beside the middle tongue, onto the side close-up and expects that pixel to be dark. That is indirect. It sees one side from one camera, depends on the projection and tile layout, and cannot tell flipped texture rows on other faces from a genuine glow. The probable cause of the flipped faces is that some panel corners give the top of the frame (v = 0) to the low edge. I want a check on the mesh data itself. I'll drop the mark machinery from the host and the sheet test: the marks list per shot, MarkPoints, the marks file and the now-unused utility include. The sheet test stays and keeps its broader glow check. I'll also make it fail when the log reports a skeleton that "never stood risen".

In the scene test I'll take fire->GetMesh(0) and step through its vertices by GetStride(). For each one I read the height from byte offset 8, the third position float, and v from the last four bytes of the vertex, both through memcpy. A corner counts as wrong when being above z = 1.0 disagrees with v being below 0.5. I expect zero such corners. The loop bound stops before any partial trailing vertex. This relies on position coming first and v last in the vertex layout, and on the panels spanning across z = 1.0 in mesh space. Both are worth confirming against the vertex format the fire uses.